The add, edit, delete-confirmation and import-review sheets all assume a fixed 400-pixel content width. When the window is narrower than that, text fields, segmented controls and buttons run past the visible area and get clipped, so parts of the form can't be seen or used. The sheets should fit the window they are drawn in: never wider than today's 400 pixels, but narrowing with the window. Paired half-width controls, such as Voltar/Adicionar, Cancelar/Apagar and Dígitos/Período, should still fill the row exactly and line up with the full-width fields above them.

In this file every sheet element is sized from two file-local constants: `sheet_width` at 400 and `half_width` at 196. The issuer, label, secret and sites text fields, the algorithm segmented control, the preview box in the confirm step and the primary button all take `sheet_width`. The secret label row places its eye toggle at `left + sheet_width - glyph_width`, so the toggle sits at the right edge of the field. The Voltar/Adicionar pair uses `half_width` and a gap of `sheet_width - 2 * half_width`, so the pair ends flush with the fields. The Dígitos/Período groups in `advanced_section` also use `half_width`, but they are joined with a bare `ImGui::SameLine()`. That means their gap is whatever the default item spacing is. Their right edge matches the fields only if that spacing happens to equal the leftover width, and nothing guarantees that.

The underlying problem is that 400 is hard-coded while the window is not. The other sheet files each declare their own copy of the constant, and the delete confirmation even writes 196 as a bare literal. When the window's content region is smaller than 400, everything overflows. I want one function that returns the lesser of 400 and the current window's content-region width (max.x minus min.x). Next to it goes a matching half-width helper that everything pairing two controls can share. Every use of the constant then becomes a call.

I considered two alternatives. One is computing a width once in the sheet's entry point and passing it down. That would mean threading a parameter through `secret_label_row`, `advanced_section`, `draw_manual_form`, `draw_confirm_step` and their equivalents in the other files, plus helpers like `option_card` and `link_input`. The other is keeping a constant and clamping it in a few places, which leaves the other sites wrong. A free function that reads ImGui's current window is smaller and keeps every caller honest. Its cost is a couple of field reads, so calling it repeatedly per frame is fine.

The catch is that the function depends on which window is current. It has to be called in the sheet's own window, not inside a child. The import review already calls it before `BeginChild`, which is correct. Anything that later moves a call inside a child would pick up the child's width. The gap between half-width pairs must always be written as full width minus twice the half width, never the default spacing. So I also change the Dígitos/Período `SameLine` to pass that gap explicitly, matching Voltar/Adicionar and the delete confirmation. For very narrow windows, the width can get small; how the half-width helper behaves as the width approaches zero still needs a look, so nothing goes negative.

Beyond this file, the add-mode file (mode selector, scanning placeholder, link input, option cards, continue button) and the import review drop their constants and call the function. The edit/delete file gains the definitions, plus the `<algorithm>` include for `std::min`. The declarations probably belong in a shared header that all these files already include. The ImGui-related includes in each file are worth checking.

A test should pin three things. With a content region of at least 400, the width is exactly 400 and the half-width pair plus its gap sums to 400, so wide-window layout is unchanged apart from the Dígitos/Período gap. With a narrower region, the width equals the region width. Whatever the width, the two half-width controls and their gap always span exactly the full sheet width.